The fuzz harness for the book metadata files no longer matches what the writers take. The book no longer has a plain page count and no longer reads its language from the locale by itself. It now carries an outline of page files and contents entries, which may be nested and have any label, plus a language tag it is given. The harness should drive all of that with fuzzed data. Every file must stay well-formed, every label and tag must read back as typed, and the contents must be numbered and nested as the outline says. Otherwise the new structure goes unfuzzed.

Today the harness picks `book.pageCount` in the range 0 to 24 and a fuzzed page title. It sets `LC_MESSAGES` from a fuzzed locale name and expects `dc:language` and the NCX `xml:lang` to equal `qb::languageTag()` exactly. It checks fb.opf's manifest and spine only by counting manifest items and spine itemrefs. It walks the top-level navPoints flat, checking that `playOrder` counts up, and compares their number with pages plus cover. It then writes the cover page from the picture name alone, and runs `qb::writePage` with the page title to check the `<title>`.

The writers have moved on. `BookMetadata` now has `outline.pages` (id and href per page file) and `outline.toc` (entries with label, href, id and children), plus an explicit `languageTag`. The NCX writer nests navPoints and passes ids, labels and hrefs through `xmlChars`. It keeps `playOrder` running in document order through the nested entries, and sets `dtb:depth` from the nesting. `writeCoverPage` takes the language tag. Single pages are written through `writeTextFile` with `PageOptions`. The cover `meta` in fb.opf now appears only when there is a cover, as the updated unit test's `opfText(..., cover)` shows.

I build the outline in the shape a real run produces rather than as an arbitrary tree. There are up to 24 text files. Each has one to three page files and a first entry. When it has continuations, it may have a second entry that is a volume, holding one chapter if a third page exists. Ids and hrefs stay plain `pageK`, `pageK-J.html`, and only labels are fuzzed, since labels are where user text enters. Because the nesting is at most two deep, the `dtb:depth` check can just ask whether any top-level entry has children and expect 2 or 1. A deeper generator would need a matching depth oracle and would not reflect anything the program emits.

For the NCX I walk navPoints recursively beside the expected entries, with one shared counter. Each point must exist and carry the next `playOrder`, and its id, label and `content` src must read back through `checkText`. No extra sibling may remain at any level. When a cover is set, I prepend the fixed cover entry (`cover`, `cover.html`) to the expected list. For fb.opf I also check that the cover `meta` is present exactly when there is a cover. Skipping the cover itemref, the spine's idrefs must follow the page files in order, and each idref must resolve to a manifest item with the right href.

For the language tag I either keep the old locale route, truncating the name at a NUL and storing `qb::languageTag()`, or take any fuzzed text. The writers should not rely on the caller having validated it. Since that text may hold characters XML cannot, comparisons switch from equality to `checkText`. The same tag must show up as `xml:lang` on the cover page and on `page1.html`, which is now written by `writeTextFile` from an empty file with the tag in `options`. The old page-title check goes: the title is no longer caller text, and the text-file fuzzer probably covers the page body and title now.

Edge cases include zero files, which gives an empty toc and depth 1. A cover with no pages leaves the spine as the cover alone. Labels can be empty or full of markup. The unit tests need a helper that builds n single-page files with default labels, and they need `languageTag` set. The writer drops its locale include. The harness should pin down continuous `playOrder` through nesting, correct depth, spine order, and the cover meta's presence.